The shared panel framework behind every device editor is still named as if it were only for keyboards. Its cell type, panel type and GUI controller base all carry "Keyboard" in their names. Yet the same framework now drives pad controllers like Fasko and Bostin, mixer-style strip surfaces like Cadrel and Galden, and Pelvoy's bank of 128 knobs and its buttons. The name misleads anyone reading or extending a device editor. The framework should be named for controllers in general, consistently across every device's GUI controller, with no change in behaviour or layout.

This file builds the Pelvoy panel. A constexpr makeCells fills an array of numCells panel cells, each holding an x, a y and a makeDisplayOperator pointer. It uses a small cell template to build them. The 128 knobs share eight knob positions, with one bank of eight showing at a time. A pelvoyPages table of PageMaker pointers is indexed by edit type, with nullptr for type zero. Those feed a panel object named "pelvoyPanel" built with 6, 11 and 3 plus the cells and pages, and it is passed up to the base GUI controller. The overrides getDisplayTypeName and getEditTypeName fall back to the base class when a string table exists. All of these spell the types KeyboardPanelCell, KeyboardPanel and KeyboardGuiController.

The problem is purely the naming. Nothing in Pelvoy, Fasko, Bostin, Cadrel or Galden is a keyboard in any useful sense, so "Keyboard" no longer describes the framework. I'll rename to ControllerPanelCell, ControllerPanel and ControllerGuiController. I considered keeping the old names as aliases to shrink the change, but then both spellings would linger and readers would still meet the misleading one. A clean rename across every device file is better while the number of users is small. The free helpers makeDisplayOperator and makeEditPage already have neutral names and stay as they are.

In this file the rename touches the cell template's return type, the makeCells array type, the PageMaker qualifier, the panel object, the base-class initializer, and the two qualified base calls in the name overrides. The Ambrel, Dovra, Bostin, Fasko, Cadrel and Galden controllers get the same treatment. The header that declares the framework types still needs a look, along with any device headers that declare a static layout member or inherit from the base, plus any other stray references. Otherwise the build breaks. Strings such as "pelvoyPanel" are data, not type names, and must stay unchanged.

No behaviour changes, so the main check is that everything compiles. The existing tests should pass untouched. Any test that names the old types needs updating. A test should pin down that each panel keeps its cell count, coordinates and page-table mapping. For Pelvoy, that means the isSelectable and name fallbacks behave the same when the string table is null.